The block kernel clears its filter history at the end of every block with its own hand-written copy of the filter's "snap tiny values to zero" rule. The two copies could drift apart, and the kernel and per-sample paths must stay bit-identical. The kernel should use the same rule as the filter.

In processBlock, after a lane runs, the kernel reads fv1 and fv2 back into lc.v1 and lc.v2. It zeroes any value that is not strictly below -1e-8 or strictly above 1e-8, the same way the filter's own block processing does. That logic is duplicated inline. Now that the low-cut filter lives in the vantoril namespace next to the kernel, I would rather both call one snapToZero helper than keep two copies. I still need to confirm that helper's exact definition.

The helper has to match the inline form exactly. Values of exactly ±1e-8 must snap to zero. NaN must also come out as zero, because the negated comparison does that today. The overflowed flag is computed from the raw fv values before snapping, so it is unaffected. A test should run the kernel and per-sample paths, with the low cut on, over a signal whose tail decays into the denormal range, and require bit-identical output.